Right now, how an image upload behaves cannot be changed from the command line. The Client has its own pacing, with up to 128 blocks in flight, and it picks its own number of compression threads. Users need a way to cap the number of blocks in flight, or to fall back to strict one-block-at-a-time sending for flaky links and tests. They also need to choose how many threads compress an image. The help text should say that the image comes out the same either way.

The option parser maps each value option to a bounded integer setter with a human-readable range message, and each boolean flag to a bool in ClientOptions. Upload pacing and compression threading have no entry today. That is why nothing the user types reaches the upload settings that ClientRuntime::create builds for each node. I am adding two integer options, --upload-window (1 to 1024) and --compress-threads (1 to 64), to the existing integer table so their errors read like the others. I am also adding --stop-and-wait as a plain flag, since users think of it as its own mode, even though it is just a window of 1. ClientOptions gets matching fields where 0 means "use the default". The runtime only overrides the window when the value is positive, so leaving the options out keeps the current behaviour.

There is one edge case: --stop-and-wait together with --upload-window N. The runtime applies stop-and-wait after the window, so the window ends up as 1. That precedence should be pinned by a test. Tests should also check the parser bounds: 0 and 1025 are rejected, 1 and 1024 are accepted, and 0 and 65 are rejected for threads. Finally, a test should confirm that images built with different thread counts match byte for byte, as the help text promises.